Two failures happen without the user being told. First, when the settings file can't be written, for example because the config directory is on a read-only file system, changes seem to work but are lost at quit. Nothing in the menu says so. Quillmere should say it once in the log, naming the file and the reason, and show a second status line while the problem lasts. It should also log when saving works again. Second, when the chosen scene fails and the fallback plays instead, the menu marks the fallback and the status line doesn't explain what happened. The menu should keep marking the scene the user chose, and the status line should name both scenes. Choosing the failed scene again should retry it.

Today the constructor only reads stored settings, and settingsDidChange writes the encoded record through services_.defaults->setData. Neither step asks the defaults whether the store actually works. The defaults service can report a problem string, and the test double has setProblem for this. So a read-only config file goes unnoticed. I'll add a private checkSettingsStore and call it after the read at startup and after each successful write. It compares the defaults' problem() with the stored settingsProblem_ and returns early if nothing changed. That keeps the log to one message per transition: "settings: <problem>; changes are kept until Quillmere quits" when a problem appears, "settings: saved again" when it clears. It emits settingsProblemChanged only on a real change, so the menu doesn't rebuild for nothing. settingsStatus() returns the fixed unsavedSettingsStatus line while a problem exists. menuState carries it, and the tray listens for the new signal.

The scene side has a similar gap. resolveScene swapped a failed scene for the fallback inside the same function, so current() was the only answer available. The menu marked current(), which is the fallback. I'll split it. chosen() returns what the settings and the developer override ask for, and returns current_ when the catalogue is empty. resolveScene keeps the substitution. The menu and ScenesTab::shownScene then use chosen(). That also lets me drop the special case in shownScene for when Vulkan is unavailable. statusLine checks failedScenes_ for the chosen id after the metal, idle and nothing-drawn checks. In that case it reports "<wanted> couldn't be shown; <current> instead" ahead of the generic draw-failure line.

Retrying needs care. select erases the scene from failedScenes_ and logs "trying again". It then updates the settings, but if the settings already named that scene, nothing changes and no apply would follow. So when a retry happened I call apply() explicitly. That can mean two applies when the settings do change, which is fine.

Tests should cover the whole flow. Start with a problem set and check exactly one log line containing the file and reason, and that settingsStatus is set. Selecting a scene should still switch current() and add no second log line or signal. Then clear the problem, make any settings change, and check that the status clears, the signal fires once, and "saved again" is logged. The failed-scene retry and the status text deserve their own test, probably in the scene tests.